Today the web clocks service sends every upload through one fixed path. An upload that meets an unfamiliar server (a new host key or certificate) cannot be put to the user and confirmed. The red error mark only appears. It never says why, and it never clears once things work again. The quiet log also misses the upload's errors and one-time notes. The service should check servers against the account's known hosts and certificates, ask someone when the server is unknown, and refuse with a log line when no one can answer. It should also keep the current failure reason visible until a write or upload succeeds.

Right now WebClocksService builds its PageUpload from the transfer alone. It forwards only logLine, finished and faultCounted. setUploadRoute hands useServer just the server name. The panel's red mark comes only from writeFailed, which shows ErLbl, and nothing ever hides the mark or explains it. The upload's own failure text never reaches the red mark at all. The panel currently wires itself straight onto service.upload() for the untrusted-server case. That puts the decision about trusting a server in the UI rather than in the service, and a headless writer never gets that wiring.

I want trust to be a dependency the service owns or is handed. I'm adding a second constructor that takes a const ServerTrust&. The existing one delegates to it with an owned ownTrust_, which defaults to the configuration folder's known_hosts and known_certificates. I'm keeping the old constructor so callers without custom trust don't change. The field order matters here. ownTrust_ must be declared before trust_ so the reference binds to a constructed member, so I put it first. The upload then gets trust_ and is told the port too, because a host key or certificate belongs to host plus port. For the question itself, the service relays PageUpload's trustQuestion and exposes setAsking and answerTrust. With asking off, an untrusted server is refused with a log line. That is what a headless run needs. Its own options for a CA file and a pinned certificate probably feed the trust object.

For the error mark, I'd rather hold state than fire one more event. fault_ plus faultChanged lets the panel show the reason in a tool tip and hide the mark when the fault becomes empty. setFault ignores a value equal to the current one, so the signal fires only on a real change. failWrite gathers the failure path in one place: mark the result Failed, warn the sink, log a timestamped line, set the fault, and emit writeFailed. The lock-refusal branch uses it, and other write failures should too. In onUploadFinished, a success clears the fault. A failure sets it only when upload_->failure() is non-empty, so a cancelled upload with no reason leaves the previous fault alone. logNote carries the upload's notices and the FTP-closed line, so a quiet log still shows them.

Tests should pin down the following. A failed write sets fault() and emits faultChanged once. A repeat of the same reason emits nothing. A successful upload clears the fault. A failure with an empty reason keeps the old one. trustQuestion is relayed, and answerTrust reaches the upload. The default constructor works with no external trust. Reaching kFtpFaultLimit emits the closed line on both logLine and logNote.